The review shown before an action ("Protokoll vor Aktion") can start the action by mistake. Today the "Aktion ausführen" check box is the answer. If it is ticked, or was left ticked, then Escape, the window's close box or "Schließen" all go on with the copy, delete or attribute change. Only a deliberate "Aktion ausführen" command should start anything, and leaving the review any other way should back out. A delete or an attribute change cannot be undone, so it should ask once more and say how many files and folders it will touch. The review should always be the entry list, not the protocol text.

Right now `sb_Protocol_Show` sets the review's `chkActionContinue` to the incoming `continueRun`. It shows the box unless folder contents are being listed, runs the dialog modally, and then reads `continueRun` straight from the box. Every way out of the dialog ends in the same `reject`, so the close path carries no meaning. The state of the box decides on its own. A caller that comes in with `continueRun` true gets a pre-ticked box, and pressing Escape then starts the action. That is the opposite of what a user means by Escape or the close box.

I want the answer to come from an explicit command, not from a box's state. The protocol window gets a run command beside "Schließen". The review is then opened through a begin/end pair that says whether the run command is offered, which is still only when folder contents are not listed. It also takes a confirmation callback. After `exec` I read whether the review was accepted instead of reading the check box. I could have kept the box and treated only accept as "go on", but then the box would still hold state that looks like a decision when it is not one. A separate command makes the intent plain. The run command and its accept state live in the protocol window, so those members need a look there.

Deletes and attribute changes get a second question. The window learns which action the next review is for through `setReviewAction`. A helper builds the text from the chosen files and folders, formatted with thousands grouping, for example "2 Dateien und 1 Ordner endgültig löschen?" or "Die Attribute von 2 Dateien und 1 Ordnern ändern?". Copy asks nothing. If the user says No, the review stays open and the action does not start. Which entries count as chosen comes from the list itself, and `fc_Protocol_EntryChoice` exposes that per entry for the engine.

The review must always show the list. When `ask` is set and the window already holds the list view, or no text was passed in, I prepare the list (empty if the information pass found nothing) and do not replace it with text. A text-only protocol, such as the registry's computer list, stays text. The old "only different" guard still governs the plain, non-review display, and it should no longer overwrite a held list with an empty text.

The test needs to be rewritten around how the user leaves the dialog. For each way out (Escape, close box, "Schließen", the run command), the test first ticks "Aktion ausführen" to prove that ticking alone does nothing. It also records whether the run command was visible. The fixture adds one folder entry and two file entries so the question's counts are concrete. `ScriptedUi` answers and records the message boxes. The cases cover: Escape and the close box on a delete do not proceed and ask nothing; "Schließen" on a copy does not proceed; the run command on a copy proceeds without a question; the run command on a delete answered No stays put and asks exactly the delete question; an attribute change answered Yes proceeds after its question; and with folder contents listed, nothing is offered or started. Each case also checks that the window's task is the list view.

In the run-command case, if the dialog is still visible afterwards, the test rejects it itself, which models the user backing out after a No. The copy cover test elsewhere also moves from reading the text to finding the file in the list and clicking the run command.